The provisional free fit appears to seed Km and Vmax from only the first curve, judging by its output. With several curves it should use all of them: Km from the median starting substrate, and Vmax from curves that actually fall. A flat curve has no slope and should not drag Vmax down.

In the existing test, a single curve with s0 of 8 falling from 8 to 6 over 2 time units yields km equal to s0 and vmax equal to that slope. That result is consistent with provisional_free_fit taking one curve's values, but it does not show what happens with more curves. I want a test that separates the cases: a second curve with s0 of 4 that stays at 4. The median of 8 and 4 is 6, so km should be 6. That is also why I use a median rather than a first-curve pick or a mean, since it holds up better against an odd curve. For vmax, the flat curve's slope is 0, so it should be left out rather than averaged in. That keeps vmax at 1, the only slope above zero.

The fitting code itself needs work so that Km is the median of the s0 values and Vmax considers only positive slopes. With an even count, the median here is the midpoint of the two middle values. I should also decide what happens when no curve falls; that still needs a look. The test should also pin km_se as NaN, since a provisional fit has no standard error.